The per-variant output of the joint (MLE) Wald fit carries a lot of bookkeeping for a simple rule. A per-trait "usable" vector is created in run_wald, passed through analyse_variant into write_mle_row, and refilled for every variant, only to decide whether a standard error and p-value are printed or shown as missing. The number writer already prints non-finite values as NA, so this state is redundant. The output should stay as it is, with NA for any trait whose variance cannot be used for a test, but the row writer should be simpler and need nothing from its callers.

Right now, when the information matrix is positive definite, write_mle_row calls a helper that runs Pvalue and then marks each trait usable only if both se[k] and pval[k] are finite. When the matrix is not positive definite, it writes a warning and marks every trait unusable. Each trait's estimate eta0[1][k] is always written. Its se and p-value are written only if the trait is usable; otherwise the else branch writes what is probably NA. The vector exists only to carry this per-trait decision, which is why run_wald allocates it with K + 1 entries and analyse_variant passes it along.

The per-trait finiteness test adds nothing. Pvalue leaves se and p-value non-finite for a trait whose variance is not usable, and write_real already prints non-finite values as NA. So I can drop the helper and the vector. I'll call Pvalue directly when flag_positiveQ1 holds and choose the branch on flag_positiveQ1 alone. I can't gate on finiteness of se and pval in every case, though. When Q1 is not positive definite, Pvalue never runs, so se and pval still hold the previous variant's values, which may be finite. That is why the else branch must stay for that case, keyed on the flag and not on the numbers. A comment on write_mle_row should record that write_real produces the NA for unusable traits, since that is now what the output depends on.

The signatures of write_mle_row and analyse_variant lose their parameter, and run_wald stops creating the vector. Its loop then just reads each genotype line and analyses it. The test should pin down a variant where one trait's variance is unusable: that trait gets NA for se and p-value while the other traits keep finite values. It should also pin down a variant with a non-positive-definite information matrix, which gets the warning and NA for every trait even after a variant that had finite values. The expected tables for the Wald end-to-end cases should not change.